The shared template editor always labels its file actions "Opslaan" and "inlezen", and it always shows the left and right logos when it opens. That suits one screen that reuses it, but not a second one, such as the e-mail editor now being reached from the mailing screen. Each screen that embeds the editor should be able to set its own save and open menu captions and decide whether the logos appear. Screens that want logos keep them, and the others open without them.

TemplateEditor takes a Texts object in its constructor but only passes texts.output into buildMenus. The save and load captions are hard-coded literals there, and prepareForShow calls showLogos with no condition. The logo widgets LogoLinks and LogoRechts are created and named, and nothing in the constructor hides them. So a caller cannot change the file-menu wording or skip the logos. That blocks reuse by the e-mail editing form that is being connected to the mailing screen.

I'll move the wording and the logo choice into Texts and read them from texts_. That means Texts gains saveItem, openItem and a logos flag, presumably beside output. Since the member already holds output, I'll drop the buildMenus parameter so all captions come from one place. "Sluiten" and the "Uitvoer" menu title stay literal, because every caller shares them. I could hide the logos from outside after construction, but that would spread the logic across callers. It would also race with prepareForShow calling showLogos anyway.

There is one edge case to handle. If logos is false, the labels must not appear at all, so I hide both in the constructor and let showLogos reveal them only when asked. Every existing place that builds a Texts needs the new fields filled in. Screens that show logos today must set logos to true and pass the old captions, or their behaviour changes. A test should check that with logos false both logo widgets stay hidden after prepareForShow, that with logos true they become visible, and that the Files menu uses the captions it was given.